Adding triggers to a map can quietly corrupt it. When the existing scenario data was stored with one of the sound methods (ADPCM), the rebuilt data is stored the same way, and those methods lose bytes. The check before the new map replaces the old one only counts triggers, so this goes unnoticed. A malformed archive can also crash or hang the program when it is opened for writing. Corrupt data must never replace a user's map, and a bad archive should be refused rather than take the program down.

Today `sectorCompression` reads the compression byte of the first stored piece and returns it as it is, so the rewrite reuses whatever mask the map had, ADPCM bits included. I will pass that byte through a filter. If the mask is LZMA on its own, or is nonzero and uses only Huffman, zlib, PKWARE, bzip2 and sparse, it is kept. Anything else, including a zero byte or unknown bits, falls back to `kEditorCompression`. LZMA is matched by value rather than as a bit because it is not a combinable flag in that set. I keep the map's own method where it is lossless because replacing every mask would change maps that need no change.

The write path also opens the archive in StormLib before anything protects the process. I will add `probeForWriting`, which opens the working copy for writing, runs `storedAs` on it and closes it unchanged, and declare it in the header. In `addToArchive` I will run `findDamage` and the probe together inside `runContained`, against the working copy rather than the original, so a crash or runaway ends up as a refusal. The read-back check afterwards will compare the stored bytes with `addition.matches` instead of only counting triggers. Tests should cover these cases: a map stored with ADPCM comes back byte for byte identical and is written with PKWARE; a zlib map keeps zlib; an LZMA map keeps LZMA; a zero mask falls back to PKWARE.